The sources are wrapped at a narrower width than the project wants, and continuation lines and trailing comments don't line up. Reflowing them to one consistent line length and alignment keeps the style uniform and keeps later diffs about real changes, not whitespace.

In this file the SaverRunForm constructor breaks its parameter list after the settings parameter, even though the mode parameter also fits on the first line at the wider width. The ternary that picks between StartEmbeddedRenderer and StartProgram has its continuation colon one column short of lining up under the question mark. Related files show the same kind of drift: wrapped declarations that fit on one line, short case labels spread over several lines, and trailing comments that no longer share a column. This is purely whitespace. I'll let the formatter decide the layout instead of hand-editing, so the whole tree follows one rule.

The point to check is that nothing beyond layout changes. Parameter order, the daemon_.on branch and the renderer_path_ construction stay exactly the same. The string literals, including the escaped byte keys in the settings file, must not be touched, only the spacing of their comments. The existing tests should still pass unchanged. A build plus a whitespace-insensitive comparison is probably enough to confirm it.